The chart wheel window cannot use the spread glyph layout. Pointing at a planet's glyph stack tells the user nothing, and when many aspect lines cross the wheel there is no way to see only one body's lines. Wanted: a menu toggle for spread glyphs, remembered in the settings; a tooltip describing the stack under the pointer; and a click that singles out one body's aspect lines until the next click.

Today the wheel window always draws the classic layout. The drawing code already knows a spread layout and already records stack positions and the body of each aspect line, so the window only needs to use them. I add a checkable menu action whose slot, setSpreadGlyphs, writes settings.spreadGlyphs. updateMenus keeps the check mark in line with that setting, and drawingOn turns it into view.layout. For pointing, the surface widget forwards mouse moves and left releases to the window. stackAtPixel maps a surface pixel back into drawing coordinates and finds the stack whose cells contain it. stackTextAt returns that stack's description, or an empty string, which clears the tooltip.

Clicking sets highlighted_ to the body. The click after that, anywhere, resets it. When painting, aspect lines not touching the highlighted body are recoloured to kDimmed, and the rest keep their colour. showWheel must reset highlighted_ so a new chart starts with every line shown. Tests should pin down that the setting persists and that lastDrawing's layout follows it. They should also check that the Sun's tooltip starts with its name and mentions its house. A click on the Sun should leave its lines coloured and turn all others to 7, and the next click should restore the original colours.